Making a strip subfolder when the chosen folder is the root of a volume is not covered and probably misbehaves, because a root has no last name to build on. The subfolder there should be named "root(1)", like it is elsewhere, and this needs a test.

createStripSubfolder probably names the new folder from the chosen folder's last path component plus "(1)". At "/" that component is empty, so the wanted name is "root(1)". The result should be a real folder at "/root(1)". I want a test that pins down both the returned path and the folder on disk. The ENAMETOOLONG case just above already checks the error side, so this one covers the odd root case.

I can't write into the real "/" from a test. Instead I fake a root: in a child process run through test::runInChild, I enter an own user namespace, chroot into m_folder and chdir to "/". If any of these fails, the child returns test::skipExit and the parent calls QSKIP, since some machines don't allow it. Inside the child I check that the call succeeds, that it returns "/root(1)", and that lookupEntry sees a Folder there. The child returns 0 or 1. Back in the parent, m_folder / "root(1)" should be a Folder, which shows the chroot really mapped onto the test folder.